The sources are not formatted consistently with the project's line-length rule. Some statements are wrapped even though they fit on one line, and at least one one-liner elsewhere runs past the limit. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This file has two statements wrapped more tightly than the current style asks for. In PercentDecoded, the `%` check that tests `digit(text[i + 1])` and `digit(text[i + 2])` is split over two lines. In SaveMonth, the loop that calls WriteBlock for each slot up to kMonthSlots puts its body on a separate line. Both fit within the wider limit the formatter now uses, so the formatter wants each on one line. I am only rejoining them. The conditions, bounds and loop range stay exactly as they are, so the decoding and saving logic cannot shift.

The same formatter pass affects other files too. In the desktop clipboard adapter, the one-line `Text()` override is too long for the limit, so its body moves onto its own line. I will run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed because behaviour is untouched. Existing tests should pass unchanged, and a format check should report no differences.